The "Serviços por equipamento" lookup still gives its column widths in the old twip-style units (Número 1100, Serviço 7000, and so on). The grid now takes widths in pixels, so these columns would open far too wide and push everything off-screen. The four columns should keep the on-screen proportions and widths they had before.

FrmConsultaServicoMaquina hands FrmPesquisa four column descriptors: Número and Data at 1100, Serviço at 7000 and Valor at 1300 (the last with coluna_moeda), plus 17 as the final argument. Those numbers only made sense when something divided by 15 to get pixels. The fechamento form now writes 400 + 30 instead of 6000 / 15 + 30 and 100/100/200 instead of 1500/1500/3000. So the grid probably takes pixels as given, and this form still passes twips. I convert each width by dividing by 15 and rounding: 73, 73, 467 and 87. The total stays exactly 700, the same as 10500 / 15, so the dialog layout should not shift. Titles, alignments, field names, the money column and the 17 stay as they are.

I could have FrmPesquisa divide by 15 internally. But the other forms are moving to plain pixel values, and a hidden conversion for only this path would confuse that. Any other FrmPesquisa subclasses with twip widths still need a look. A test should check the four pixel widths and that the total column width is still 700.